Pressing Alt with a button's access letter doesn't behave like a real click. The click arrives only after a short delay, the button doesn't take the focus, and tests have to poll for it. It should arrive by the time the key returns, leave the focus on the button, and never be followed by a second late click.

Key codes are also wrong for keys Qt has no Windows virtual key for, such as Shift+1 or letters of Slovak and Cyrillic layouts. Those should be known by where they sit on the keyboard.

Finally, twips should round to the nearest pixel, with halves going away from zero.

Today an access-key press schedules the button's click a short while later instead of clicking at once. The old test comment says so: Alt+P on the enabled button "clicks after the same short delay", and the tests wait for the log to reach "Command2_Click". That delay leaks into program behaviour. Code that runs right after the key sees no click yet, and the focus stays where it was. A Space press after a pick then goes nowhere. The accessibility test for a whole hat game relies on "Hádať" holding the focus after each pick. I want the mnemonic to click synchronously and to move the focus to the button first, as a real click would.

The tests should pin three things. After altKey returns, the last log entry is already the click, so there is no waitFor. QApplication::focusWidget() is the pressed button's widget. After a pause of about 200 ms, each button has been clicked exactly once. That pause is the only waiting left, and it guards against the old delayed path still firing. The disabled-button test loses its waitFor as well. With Alt+S on the disabled Command1 doing nothing and Alt+P clicking at once, the log must be exactly Form_Load then Command2_Click.

The second need is virtual key codes for KeyUp and KeyDown. Mapping from Qt::Key alone fails when Shift or the layout changes what the key produces. Shift+1 arrives as Key_Exclam, the Slovak ľ arrives as a Latin Extended code point, and a Cyrillic layout gives Й where Q sits. Windows names these keys by position: VK_1, VK_2, 'Q'. So rt::virtualKey should try the character or Qt key first and fall back to the native scan code. In the test cases these are X keycodes: 10 and 19 for the digit row, 24 and 58 for letter places, 11 for the 2 key. Keys that already have a code keep it: Right is 39, A is 'A', and Z on a QWERTZ layout at keycode 29 stays 'Z' and not the key's place. Two edge cases should give 0: ô at keycode 47, which lies outside the letter and digit places, and a key with scan code 0, whose place is unknown. I'm testing it as a plain TEST on a constructed QKeyEvent, so it needs runtime/keys.h and QKeyEvent, with no window involved.

The third point is rt::toPixels. Positions are stored in twips, and converting them to pixels must match std::lround(twips / rt::TwipsPerPixel): nearest pixel, with halves away from zero. I should check how it rounds now. A floor(x + 0.5) or a truncating cast would go wrong on negative halves such as -7.5 or -22.5, and controls can sit at negative positions. The test compares against lround directly rather than listing expected pixels. That keeps the spec as the definition itself.

For coverage, the twips test takes a handful of chosen values: zero, halves both ways, large values such as ±1e7, and typical form sizes like -3840 and 3360. It then sweeps every tenth of a twip from -10000 to 10000. The sweep uses ASSERT_EQ so that a broken rounding stops at the first failure instead of printing two hundred thousand lines.

Beyond this file, the access-key handling in the runtime has to change to click immediately and set the focus. keys.h has to expose virtualKey, and toPixels probably needs a rewrite. Anything that depended on the delayed click, such as the X server tests for held keys, needs a look too.